The platform file interface and the run-status types are being renamed across the codebase: `platform::FileSystem` becomes `Files`, and `Status`/`Result`/`Error` become `RunStatus`/`RunResult`/`RunError`. The repair header still includes and names the old file-system interface. It must be brought in line so the project builds consistently.

This header declares `repair::ProcesoReparacion`, which takes the UI, the file-system interface, the database engine and the `Respuesta` out-parameter. It still pulls in "platform/file_system.h" and takes a `platform::FileSystem&`. The callers and the implementation are moving to the new names. `fTrasvel` now holds a `platform::Files& fs_` and passes it straight to this function. The repair source file already uses `platform::Files` in its helpers. So the declaration has to match, or the call from `fTrasvel::ProcesoReparacion` and the definition will no longer agree.

I could keep the old name around as an alias. But the Linux adapter, the storage header and the test fakes all switch outright, so a clean rename of the include and the parameter type is simpler. Nothing else here changes: the parameter name `fs`, the argument order and the documented contract (false iff a failure was shown, and `Respuesta` set to 6 or 7) stay as they are. No new test is needed beyond the existing repair tests, which should still compile and pass against the renamed interface.